The X11 editor test fixture keeps its host window in a member called plain `parent`, while the rest of our code marks data members with an `m` prefix. In the test bodies, `parent` sits beside unprefixed locals such as `window`, `owner` and `plugin`, so nothing shows which names belong to the fixture and which are local to the test. I want this fixture's member named by the same convention as other members, to match the other test fixtures being brought in line. Behaviour, test names and results must stay exactly as they are.

The `EditorOnX11` fixture holds a `std::unique_ptr<HostWindow>` named `parent`. `SetUp` creates it after `TESSARAN_REQUIRE_XVFB()` and asserts that its display is non-null. Every test then reaches through it. It passes the host's `window` handle to `CBaseWnd::Open`, hands `*parent` to `plugin.Open` and to the XTest step callbacks, and uses `parent->display` for `XSync`, `XGetImage`, `XMapWindow` and the XRes queries. It also asks `Children()` and `Clients()` for the counts the tests check. The code works. The problem is only readability and consistency.

In these bodies the fixture member and the test's own locals look the same. A line like `window.Open(0, 0, 300, 200, parent->window, &owner)` mixes a local `window`, a local `owner` and the fixture's `parent`, with nothing to tell them apart. `parent` is also a word that could easily be a function parameter or a local in a helper. The other test fixtures are moving their members to `mHost`, `mPlugin`, `mWindow` and the like, so this one should follow the same rule. I'll rename the member to `mParent`.

I could write `this->parent` at each use, or add an accessor. Both are noisier than a prefix and go against the convention the other fixtures are adopting. The prefix marks ownership at every use with no extra syntax, so a plain rename is the right change. I'll leave the locals (`window`, `owner`, `plugin`, `picture`, `server`, `image`) unprefixed, because that contrast is the whole point.

There are a few places where a rename could go wrong. The `serverResources` lambda in the ten-cycle test captures with `[&]` and uses the member inside. After the rename it still reaches the member through the implicitly captured `this`, so nothing changes there. The thread lambdas in the close-from-another-thread test capture only `&plugin` and never touch the host window, so they need no change. The test name `ParentDestroyedFirstKeepsTheHostsErrorHandler` and comments about "the host's window" refer to the concept, not the identifier. They stay as written so test filters and history still match. `PumpFor` takes the window and recorder as parameters and never uses the member, so it stays as it is.

Everything else must stay the same: the same calls, in the same order, with the same arguments. That includes the `XSync(…, False)` calls that come before some of the children counts, and the expected counts of `1u`, `0u` and `clients + 1`. The XGetImage read at offset 10, 20 with size 128 by 100 must not change either. I need to catch every use. One missed reference would fail to compile, and the compiler will flag it, so a missed rename cannot slip through silently. I'll also search the file for any other fixture or helper that might take a `parent` parameter, and keep those separate from the member.

No new test is needed. The existing suite is the check. It should build and, under Xvfb, give the same results as before, and it should skip in the same way when no display is available. If every EditorOnX11 case still passes, including the children and clients counts and the server resource total after ten cycles, the rename has changed nothing but the name.